The simulator plays computer-versus-computer games but cannot tell us how each difficulty level behaves. We want it to report, per level, how often players make foolish trades or lift mortgages that bring nothing, how many buildings they put up and sell back at half price, and how long strong-level steps take. That lets us check that the weaker levels are meaningfully weaker and the strong level stays fast enough.

Right now CSimFrame only watches the game. SetBuildings stores the count in buildings[square], and swaps and mortgage lifts reach the frame only through hooks it does not override, so there is nothing to count. I'll give the frame an optional pointer to the ActCounts structure, set through Count(). When it is null the frame behaves as before, which keeps the old PlayGame entry point unchanged. Counting belongs in the frame hooks because the game already calls SetBuildings, and it can call Swapping and Lifting at the right moment. Re-deriving acts by comparing game states between steps would be clumsy. The frame doesn't have to judge what counts as foolish: FoolishSwap and FoolishLift do that. I just attribute each act to the acting owner's level.

Edge cases. A bad level value on a player falls back to kLevelNormal in LevelOfOwner, so indexing stays in range. SetBuildings has to skip squares that are not properties (squareToProperty is negative) and unowned properties. It also has to assume that a building count only rises through purchases and only falls through sales at half price. That assumption is worth checking against how houses really leave the board, for example on ruin. A swap is counted once for each side, with the cash sign flipped, and each side gets its owner's level, not the other player's. Tests should pin per-level tallies on a seeded game and make sure a null acts pointer leaves outcomes and hashes unchanged.